When the screen's words already show which Latin-script language a family is in, because they hold many of its common words and few of any other's, the language is still settled by having several models read the sample. Each of those models starts an engine, which wastes time. The clear language should be picked directly. Words shared with a close language, as between Spanish and Portuguese, must not count as that kind of proof.

Today tellLanguageOfFamily first asks whether the first member spells the screen (firstSpellsScreen). If it does not, the code narrows the members to latinCandidates, meaning the languages whose common words appear on the screen. Any two or more of those then vote by reading the sample, and each one starts an engine. A screen of plain Vietnamese with many of its common words still keeps "eng" as a candidate and pays for that vote. likeliestLatin is not good enough here: it needs only kMinCommonWords and ignores how close the runner-up is.

I'll add a stricter check, unmistakableLatin, which runs before latinCandidates. It requires at least 12 common words for the best language, and every other member must have at most a third of that count. Otherwise it returns empty and the vote goes ahead as before. Tests should pin down both outcomes. A long Vietnamese screen resolves to "vie". A Spanish-heavy screen that still shares many words with Portuguese has Spanish as the likeliest but resolves to nothing.